The skin painting routines can draw into a memory DC backed by a DIB section in two ways. They can compose the pixels directly, or, when a clip region is set, they go through GDI with a temporary bitmap, StretchBlt and MaskBlt. Every paint test today uses a plain memory DC, so only the direct route is checked. Nothing confirms that both routes give the same pixels. I want the existing transparency, strip and empty-rectangle tests to run on both routes, and a check that the two agree pixel for pixel. That way a regression in either route shows up.

The paint tests build a `TNativeBitmap`, wrap it in a `TMemoryDC`, call functions such as `DrawElement`, `DrawFrameCentred` and `DrawCappedStrip`, and then read pixels back. A memory DC on a DIB section with no clip region is exactly the case the painting code composes into directly. So transparency, strip layout and empty rectangles are currently verified only on the direct route. The GDI route runs whenever a clip region is present, which is probably common for real window painting, and it has no coverage. It also has no proof that it matches the direct route.

To reach the GDI route from a test I select a clip region that covers the whole bitmap. This does not change which pixels should be written, but it is the condition that sends calls through GDI. I prefer it to a test-only switch in the paint code. It uses a condition that really happens and adds no API just for tests. I'll put it in a small helper, `ForceGdiPath(dc, w, h)`, which creates the region, selects it and deletes the handle. `SelectClipRgn` copies the region, so deleting it afterwards is fine.

The existing tests already state the expected pixels, so the cheapest way to cover both routes is to parameterise them on a bool. I'll use a `GdiPaths` suite instantiated with false and true, named "Direct" and "ThroughGdi" so a failure says which route broke. Each test calls `ForceGdiPath` only when the parameter is true. `TransparentDrawingLeavesMagentaAlone` has a second DC, `bdc`, for its `DrawElement` part, and that one needs the same treatment. `StripsCentredCappedAndThreePart` and `EmptyAndReversedRectanglesDrawNothing` convert the same way. The gradient and tiling tests stay as they are.

Hand-picked expected pixels only cover a few points, so I also want a direct comparison. Two identical 120 by 90 targets get a background that varies with x and y, so any misplaced or skipped pixel shows a different colour. One target is forced through GDI. I draw the same element on both and compare every pixel, reporting size and position on failure. The source strip gets a magenta block so transparent drawing has something to skip. The cases cover stretched and tiled, plain and transparent, and an element drawn at its own size. Each case is drawn at three offsets: inside the target, partly off the top-left with negative coordinates, and running past the bottom-right edge. Clipping at the bitmap edges is where two independent implementations are most likely to disagree. One case is wider than it is tall and not a multiple of the tile size, so partial tiles get exercised too.

A few details matter. `GdiFlush` has to be called before reading the bitmaps, because GDI may batch the blits and the DIB memory can be stale otherwise. Both DCs stay alive for the whole loop body while pixels are compared. The case table uses `std::tuple` with structured bindings, so `<tuple>` needs including. The offsets use `std::pair`, which probably comes in already through existing includes, but that still needs a look if the build complains.

What the tests should pin down is that the choice of route is invisible to callers. That means the same pixels for magenta keying, near-magenta staying drawn, slice borders, tiled centres, and nothing drawn for empty or reversed rectangles, on both routes. If the direct route later diverges from GDI, `DirectCompositionMatchesGdi` should catch it, even where no explicit expectation exists.